When the server stops partway through writing its RDS recording (a crash or a power cut), the file ends in a short record or a tail of zero bytes. The next run should be able to append to that file without making it unreadable. It should cut off exactly the unreadable tail, log how many bytes it removed, mark where its own session starts, and keep every earlier whole record. Recordings in the older version-1 format should be appended to in the same way. Damage before the end is a different case: the file must be refused and left untouched. `rds-sim --replay` should replay each recorded session on its own new connection, timed from that session's connection rather than from the gap between runs.

Appending to an existing recording probably just writes after whatever bytes are already there. If the previous run died in the middle of a record, the new records land behind a partial one. The reader then stops at the broken record with an error, and everything the new run wrote is lost for replay even though it is on disk. A tail of zeros left by a file system after a power cut has the same effect. There is also nothing in the file that marks where one run ends and the next begins. When the simulator replays such a file, it would probably run the two runs together on one connection and wait out the days between them.

Before appending, the recorder should walk the existing file with the recording reader and find the end of the last whole record. If the only trouble is that the file ends early, or ends in zeros, it truncates there, logs the number of bytes cut off, and appends. I thought about the alternatives the code suggests. Always starting a fresh file would scatter one deployment's data over many files. Refusing on any trouble at the end would force someone to repair the file by hand after every crash. A short tail is the expected result of dying mid-write and is safe to drop. A record with an impossible kind before the end is not a cut, so there the open fails with a message naming the byte, and the file is not modified.

Each run then writes a session record first, so the boundary between runs is explicit. That changes the format, so a version-1 file, which has no session records, gets its version byte raised to the current version when it is appended to. Otherwise the reader would meet a session record in a file that claims not to have them. The truncation logic has to work on version-1 files too.

The edge cases come from where the cut falls. It can fall inside the last record's payload or inside its head, including leaving only two bytes of a head. It can reach back into the record before the last, which must then be dropped too. There may be nothing to cut, and then nothing may be logged. It can also be a tail of zeros. The test should not hard-code offsets. It should record a first run, compute where each record ends from the head sizes, damage the copy, and derive both how many records survive whole and how many bytes must be cut off. Then it checks three things: the captured log names exactly that count (or is empty), the read-back records are the surviving ones followed by the new session's Session, Connected and "new" bytes, and the version byte is current.

A separate test overwrites the session record's kind byte with 9. It expects the open to fail with "is damaged at byte 16" and the file bytes to be unchanged.

In the simulator, reaching a session record during replay has to close the current client connection and report "recorded session ended". Timing then restarts from the next session's own Connected record. The test builds two sessions a day apart. The first client gets "aaaa" and is closed. A second client gets "bbbb", and its first byte arrives at about 200 ms, since it is due 0.2 s after its session's connection. It must not wait a day, so the check is that the arrival is under 5 seconds.